Opening a league today has three gaps. If an earlier save of it was cut short and cannot be completed, the load either fails or goes on quietly, and the user gets no way to look at the league. The load can read the files while another program is halfway through saving them. A file too large for memory brings the whole program down. I want the load to report an unfinished save with its reason and still allow a read-only open that refuses to save. It should read only when no save is in progress, fail cleanly on low memory, and note when another program has the league open.

Right now LoadLg calls RecoverAround, which runs league::Recover on the application directory and then on the league's folder, and returns only a Status. Then it reads the league and writes the working copies. The Status tells us nothing about a change that recovery could not finish. A stale mark is handled the same whether it belongs to this league or to some other league in the same directory. Nothing holds the folder still while ReadLeague runs, so a save by another process can be seen half done. An allocation failure inside ReadLeague or WriteWorkingCopies escapes as std::bad_alloc, which is probably uncaught further up.

I'll have RecoverAround return what is left unfinished. It will use league::RecoverFolders over both directories with a wait, and keep only the entries whose Concerns(folder) is true. Marks for other leagues stay in place until their own league is opened, so loading one league never blocks or damages another. I'm pulling the folder calculation into FolderOfBase because the lock needs it too. It maps an empty parent path to ".".

LoadLg gains a LoadMode. In Normal mode, a leftover unfinished change sets UnfinishedSave to its Reason and fails with an error that carries that reason. The caller can then offer LoadMode::ReadOnly, which continues and marks the session ReadOnly, and SaveLg refuses to save while that flag is set. I clear UnfinishedSave at the start of every load so an old reason doesn't linger. A read-only open is better than refusing the league outright, because the user can still look at it. Letting it save would mean writing over files whose earlier transaction we couldn't settle.

The read goes under league::LockFolder on the league folder, using LockWait. A timeout comes back as an error. The lock lives in its own scope, so the working copies are written after it has been released. bad_alloc is caught in two places. During the read it becomes a plain error, because nothing has changed yet. During the writing of working copies and the pointer it goes through fail, which calls ForgetLeague, in keeping with the rule that the working copies must not hold two leagues at once. Because Result may not be default-constructible, the read result goes in a std::optional, and the later accesses need the extra dereference. Catching std::bad_alloc needs the <new> header.

After a successful load I drop any old openMark_ and call Files.MarkOpen on the .lge file. Other programs must be found before our own mark is set, so OthersToo reflects only them, and it becomes OpenElsewhere. If MarkOpen fails, the load still succeeds and no mark is kept. ForgetLeague resets openMark_, ReadOnly and OpenElsewhere so that nothing from the previous league survives. SaveLg also passes LockWait to the Transaction through SetLockWait, so saves and loads wait the same way. The header has to declare LoadMode, LockWait, UnfinishedSave, ReadOnly, OpenElsewhere and openMark_. The filesystem layer needs MarkOpen, and the league layer needs RecoverFolders, Unfinished::Concerns and LockFolder. Those still need checking or writing.

Tests should cover several cases. An unrecoverable mark for this league fails a Normal load with its reason and leaves the previous league loaded. ReadOnly mode then loads the league, and SaveLg fails. A mark for another league in the same folder does not block the load. A folder locked by another holder past LockWait gives an error and leaves no partial load. bad_alloc during the read leaves the previous league intact, while bad_alloc during the writes leaves no league. A second session opening the same league sees OpenElsewhere, and the first does not. Finally, ForgetLeague clears the read-only and open-elsewhere state.